The repaint timer's pixel budget lets too much drawing through over time. It allows about 0.4 % of a core when the steady skin needs far less. Yet a patch change that moves every knob needs about 150 000 layer pixels in one go. The steady cost should fall while such bursts still pass at once.

RepaintBudget today allows 400 000 layer pixels a second, split into kTicksPerSecond = 20 ticks. Its burst after a quiet spell, kBurst, is one second's allowance, the same 400 000. The comment gives the costs: about 3 ns to 10 ns per layer pixel, some 10 000 pixels a second for the program's own skin, and 150 000 at once when a patch moves every knob. So the sustained rate is far above steady need. It is sized partly so the single-second burst covers the patch-change case. That ties the long-run cost ceiling to a rare spike.

I want to split the two. Dropping kLayerPixelsPerSecond to 250 000 brings the ceiling to about 0.25 % of a core. kAllowancePerTick follows from it and drops too. Setting kBurst to four seconds' allowance gives 1 000 000, which still covers a patch change easily. Lowering the rate alone, with a one-second burst, would still clear 150 000. But I would rather leave real headroom for stretched skins than sit near the edge. I'll update the comment to match.

Tests should pin down two things. The full 150 000 must pass after a quiet while. Sustained drawing must be held to the per-tick allowance. Any test that expects the old numbers needs a look.